The backup/restore test for images on a read-only file system puts its thread into a private mount namespace that lasts for the rest of the process. Its mounts then stay around for the tests after it in the same program. The test should leave the mount namespace once it ends, so later tests see the mounts as they really are.

Right now the read-only-image test calls inPrivateMountNamespace(). The first call makes a private namespace for the calling thread, and it lasts for the rest of the process. Everything this test mounts, plus its copies of other mounts such as a loop device volume that a neighbouring test has mounted, stays in the thread's view after the test is done. The later tests in the same binary then hold copies of mounts they never made. That per-process namespace suits the GUI tests, whose toolkit keeps worker threads alive across choosers and whose tests ctest runs in a process each. This test is not in that situation, so it should get a namespace scoped to the test.

I'll replace the call with an OwnMountNamespace local and skip when made() is false. Skipping on that matches the old check, and I keep the same kNoOwnMountNamespace message. Its destructor puts the thread back into the former namespace and restores the root and working folder, and it reports a failure if that fails. Threads that live on stay behind in the test's namespace. A useful check is that a mount made inside the test is gone from the thread's view afterwards.